Date and time fields across the editors are configured by hand, and they have drifted apart. Some get a calendar popup, and some also get the typed-date handling. In the data template editor, date and date-time fields are set up separately from the other date pickers. They should all look and behave the same, whichever editor they sit in.

In the data template editor, `buildDataPage` makes a QDateEdit, QTimeEdit or QDateTimeEdit depending on the field type. It sets a display format chosen by type, sets UTC and a minimum date, and turns on the calendar popup for anything that isn't a pure time field. Other editors repeat this pattern with small variations. The Gantt and task dialogs also call `EditorCards::TypedDates`, while the biblio and home todo fields don't. The inconsistency comes from each site configuring its widget independently. I'll put the configuration in one shared helper, `DateField::Setup(widget, format)`, and have each site pass only its format. I won't extend `EditorCards`, because date setup doesn't belong with cards.

Here, the time spec and minimum date stay in place before the helper call. Only the format and the popup move into it. The format strings stay as they are. The helper probably decides whether to show a popup on its own, since the explicit `ftTime` check goes away. That needs verifying: a QTimeEdit must not end up with a calendar. A test should build each field type and check the display format, the popup state, and that typing a date still emits `dateTimeChanged` with the UTC value.